The column chooser dialog is frameless, and its close cross gives no feedback when the mouse is over it. The operator cannot easily tell that the cross is a hot spot. I want a square drawn around the cross while the pointer is on it, and gone once the pointer leaves, so that closing the chooser is obvious.

Today the dialog's header row holds label1 and ImgCancelar, an auto-raise tool button. Nothing tracks the pointer over that row, so the cross has no highlight of its own. I'll add a QFrame named Shape1, styled from the palette (mid border, button background), stacked under the cross and hidden at start. A small MarcarCierre helper, taking a style of 1 or 0, will show Shape1 at ImgCancelar's geometry or hide it.

For the events, mouse tracking goes on the dialog, the label and the cross. An event filter on ImgCancelar and label1 reacts to Enter or MouseMove: over the cross it shows the square, over the label it hides it. The dialog's own mouseMoveEvent also hides the square whenever childAt reports something other than the cross or the square itself. Without that check, the square would flicker off over its own area. The header also needs QFrame, QLabel and the mouseMoveEvent and eventFilter overrides. A test could hover the cross and check that Shape1 becomes visible, then move onto the label and check that it hides.